The GDI object, window, device context and image list wrappers each keep their own per-thread map of temporary wrappers. The lookup, clear and prune logic is copied four times and has already drifted: image list temporaries are never pruned, so they can pile up. I want one shared mechanism for temporary-wrapper maps. Every wrapper type should behave the same way: one temporary per handle, stale entries dropped once enough pile up, and handles never destroyed when a temporary goes.

Right now `CGdiObject::FromHandle` checks the permanent map first, then looks in a thread-local map of `unique_ptr<CGdiObject>`. On a miss it prunes if the map holds 64 or more entries, builds a wrapper with `NewOfType`, sets `m_hObject` and stores it. Pruning drops entries whose handle fails `::GetObjectType`. Clearing nulls `m_hObject` first so the destructor never deletes a handle it doesn't own. The window and DC files repeat this pattern using `::IsWindow` and `::GetBkMode`. The image list file defines a prune based on `ImageList_GetIconSize` but never calls it, because its `FromHandle` just does `map[h]`.

I plan to write one class template keyed on handle type and wrapper type, with a small traits struct per wrapper. The traits supply three things: how to make a temporary, how to empty it without releasing the handle, and how to tell whether a handle is still alive. I'm using a traits struct rather than a common base class or virtual hook because the parts that vary are member fields with different names. `CDC` even has to null both `m_hDC` and `m_hAttribDC`. The wrappers otherwise share nothing I'd want to touch. The shared `FromHandle` should keep the 64-entry threshold before pruning. Each caller keeps its own permanent-map lookup ahead of it. `NewOfType` still chooses the concrete GDI subclass.

The `DeleteTempMap` bodies, which currently probably call `t_temps.Clear()`, need a look to make sure they still compile against the shared type. Tests should check several things:
- Repeated `FromHandle` calls return the same pointer.
- A permanent wrapper wins over a temporary.
- Clearing the map leaves the underlying handle valid.
- After a handle is deleted and the map grows past the threshold, its entry is gone. This includes image lists, whose behaviour changes here.